The "Selected <name> [<status>]" log line appears only because the battle window's panel drawing writes it. Any other view, including the test doubles, never sees it. The line belongs to the game's behaviour, so it should be logged for every view, and the tests should be able to check it.

Today ShowStatus works out the accuracy figure and calls g.view->PanelRefresh(mode). It then calls HandOverIfDue. The selection line is added inside FieldWindow::PanelRefresh, in the branch that draws the health bar for Full or Health. So the rules decide nothing about it, and a fake view logs nothing. I want ShowStatus itself to call AddToLog with the same text, using LogLine::Finish, right after PanelRefresh and under the same Full/Health condition. The panel then only draws. Its include of content/shared.h, needed for StatusName, moves to this file. The StatusMode comment in the view header needs rewording, and so does the panel file's header comment.

Every test that goes through a selection now sees extra lines. SelectNextUnit, SelectByClick, ClickOnField and the hand-over tests each gain "Selected X [active]" twice. A new test should cover each mode. Full and Health must each log exactly one finished line, with nothing left pending. Time, Energy, Stance and Durab must log nothing. A refresh for a fighter of the other side must log nothing either; I probably rely on ShowStatus not reaching this point for that side, but I need to check.